The WHOIS details dialog still asks servers through its own single WHOIS client paired with an RDAP client, while query runs build one lookup per server kind for each lane. The details path and its tests should use the same per-kind lookups as query runs, so both behave alike.

Right now the details request's exchange comes from exchangeThrough. It sends non-WHOIS entries to an RdapClient and WHOIS entries to a WhoisLookup, and it closes that lookup's connection when a reply fails. The query lanes instead get their lookups from per-kind construction driven by LookupClients. That leaves two paths that can drift apart in timeouts and failure handling. The fix is to route details through a CellLookupSet built from LookupClients and the relevant server entries, and to drop exchangeThrough entirely. A thin adapter over the old function would keep the duplicate alive. The main form then only checks that makeClient is set. It collects the found entries, and its cancel calls lookups.cancel() instead of cancelling each client.

In this test, the fake-server test that hits the exchange limit still needs its WHOIS client to use short exchanges. I pass shortExchanges as the client factory, with no RDAP factory and no time limits, and I give it a "com" entry for the server. The exchange then goes through lookups.reply. The test should still pin down the exact text the details produce: the connection-reset error line, then the read timeout, then the separator.